Copying with colours (Ctrl+Shift+C) in the source viewer always puts the colours on screen onto the clipboard. When the viewer shows a dark scheme, pasting into a document gives light text on a dark background, which is rarely wanted. Unless the configuration asks for the shown colours, the copy should carry the light scheme's colours and faces instead, as the control would display them.

Today `CopyWithColours` takes only the editor and owner window and builds its `CopyLooks` from `ShownLooks(editor, styles)`. That means whatever the control currently renders is what goes into the HTML and RTF. I want it to take an optional base style and an optional language style. When both are given, it should compute the looks from those instead. The computation should mirror the control: apply the base's `STYLE_DEFAULT` entry to a base look, fill every style slot with it, then lay each language word style over its slot. Only colours that are set (non-negative `fgColor`/`bgColor`) go through `SwapRedBlue`. Bold, italic and underline are always taken from the word style. Style ids outside the array are skipped. The font name and size still come from the shown looks, so only colours and faces change. The viewer decides when to ask for this. It does so unless the scheme is already Light, the configuration has no path, or it asks to copy the shown colours. In that case it resolves the Light styles for the base extension and the shown file.

The test should cover several things. A style with no colours of its own inherits the default's foreground and background but keeps its own face flags. A coloured style overrides only what it sets. An untouched slot, such as 0, equals the base. The font name passes through unchanged.